When the file manager opens a file in the editor, the editor window's icon name shows the full path, which gets cut off on taskbars and icon lists. It should show just the file's bare name, as the editor already does for files it opens itself.

In openInEditor, after trying to raise an existing editor through windowList, I call Launcher::instance()->openEditor with the full path and syntax, then emit quorLaunched with the window it returns. The launcher passes the full path, so the icon name that ends up on the new window is the path, not the name. The editor shell used to set its icon name through its own private setIconName member, which called XSetIconName on its winId. That now moves to a shared free function, setIconName(widget, name), in common/x11display.h. The shell and decorateMainWindow use it too.

Here I include that header and set the icon name on the launched window to fileName before emitting quorLaunched, bracing the if body. The raise path returns early and is left alone. The helper probably returns quietly when there is no X display, as the old member did, but I should check. A test should check that a launched editor's icon name equals fileName and not the joined path.